Right now every run of the end-to-end driver builds a fresh temporary program folder, and that folder is gone once the run ends. This means one run can never look at what an earlier run left there. Users need a command-line option that names the program folder to use. If the folder is missing, the driver should create it and link its tools from PATH. If the option is left out, the driver should keep using a temporary folder. The option must also be listed in the help text.

At present ProgramFolder owns a QTemporaryDir. It creates a plugins folder inside it and links mplayer, mencoder and ffmpeg from PATH as OrvexRes1 to OrvexRes3. runConversion builds one of these with no input, so whatever the tools leave behind is lost. My plan is to add a programFolder string to Args and fill it from a valued "program-folder" option in parseArgs. ProgramFolder then takes that string. When it is empty, the folder stays temporary, with the QTemporaryDir held through a unique_ptr. When it is set, the folder is the given directory, made absolute. In both cases I create the plugins path with mkpath so the directory gets made when missing.

A reused folder may already hold the links from a previous run, so I only link a tool when nothing exists yet under that name. The help line has to say that the folder is made when missing and that a later run finds what this run left. In this test file I extend the settings case to pass --program-folder, and I check that the value comes back in args.programFolder. I also add the option to the list that helpText must name.